The tour can only tap drawn text or fixed points, so it stops at the race. The race's pause button is a sprite frame with no text. The tour needs to tap it to reach the pause menu, the in-race help and the race's finish and screenshot them.

The tour's acts today are tapText, which finds the drawn text and taps the centre of its box, tapAt for a fixed game-space point, and press for soft keys. The in-race pause control is drawn as a frame of a sprite slot, not as text, so none of these can reach it. Guessing its coordinates with tapAt would break as soon as the layout moves. I want an act declared next to tapText that takes a sprite slot and a frame number. It should look through what the screen has shown for the latest draw of that frame and tap its centre. Taking the latest draw matches how tapText treats the list of shown draws, which holds everything drawn since the state began, newest last.

The walk then calls it with the menu-item sprite and the pause-off frame. The act probably has to fail with a message when that frame has not been drawn. Its box has to come from the sprite's frame size, which is why the Tour source includes the sprite headers. Reading the draw records for the right call kind and arguments is easier with a verbose trace that prints each call a frame drew. I plan to make the trace level 2 do that. Acts also take effect only when the tap or key is released, frames later. So each step should wait a settle time after the last act before it looks at the screen, or the next step may judge the old screen. A tour run should show it reaching the pause menu from the race.